Two programs that add the same scanned text to the history at the same moment, such as the intents program and the share extension, can leave the history breaking its rules: the text appears twice, or more than 20 entries remain. Every writer should keep the same rules, even with others writing at the same time.

Today `DataModel::addHistory(History*)` does the work on the main context. It removes entries with the new text, inserts the new one and trims to `historyCap`, all inside one `context.transaction`, so a concurrent writer has to wait. `addHistoryOnNewContext` repeats the same steps on its own context with a newest-by-date order, but it runs them outside any transaction and then calls `save()`. Two programs can therefore both read before either inserts. That produces a duplicate text or a history over the cap. Adding a transaction to that copy would still leave two copies of the rules that can drift apart.

So I'll expose one static `addHistory` that takes the context, the history and an optional `SortDescriptors` order. An empty order means the store's own order. It throws `StoreError` and leaves the changes pending, so each caller chooses how to report. The member version becomes a `runOrPrint` wrapper on the main context. The header needs the `SortDescriptor` include and a forward declaration of `ModelContext`.

The extension caller must take care with ownership. If the call throws before the insert, the `unique_ptr` should still free the history. Once the history has a model context, the context owns it. Whether the intents program also goes through this path still needs a look.

A test should hold the store's write lock and start two intents runs and one extension run with the same text against a full history. It should release the lock only once all three wait. Afterwards it should check that the text appears once and that there are exactly 20 entries, newest first.